In the format chooser dialog, long output-profile labels don't fit the grid cells of the icon lists: the cells are sized for one line of text, so wrapped labels get clipped and some profiles can't be read. The dialog should leave room for labels that wrap onto two lines. The rare label that is still too long should remain readable in full on hover. Separately, every dialog builds its bottom button row by hand in slightly repeated code. The rows should look and behave the same across dialogs.

Each page of the format chooser is a QListWidget in icon mode with word wrap on. Its grid is 150 by 88, and the comment there assumes that width holds the longest labels, which it doesn't. The list also calls setUniformItemSizes(true). Since all items are laid out alike, a label that needs more height than the first item gets no more space. I'll raise the grid height to 100 so two lines of text fit under the icon, and drop the uniform-size hint so wrapped items are measured on their own. The width stays at 150. A few labels still won't fit in two lines, so each item gets a tooltip with the full profile label rather than making the grid ever larger. The taller cells need more vertical room, so the fixed dialog size goes from 800x500 to 800x540.

The button row in this dialog, like those in OptionsDialog, PasswordDialog and UpdateDialog, is a QHBoxLayout with a stretch followed by the buttons in order. I'll pull that into one helper, DialogButtonRow in a new gui/DialogButtons header, which takes the buttons in order and returns the layout. Each dialog then calls it, with Next before Cancel here, Confirm before Cancel in options, and so on. One helper means any later change to spacing or order happens once rather than four times.

Tests should check that the helper returns a row with the buttons in the given order and right-aligned after a stretch. They should also check that every chooser item carries its label as a tooltip, and that the fixed dialog size is 800 by 540.